The task input dialog shows no visible sign of which control has keyboard focus, so anyone tabbing through it cannot tell where a keystroke will land. It should mark the focused control clearly, the same way the main window and the task history dialog do.

Right now TaskInput builds its frameless skinned dialog. It wires the ok_ and cancel_ ImageButtons, registers with DialogFrame::add, and places itself relative to mainWindow. Nothing draws a focus cue, and the custom skin probably hides whatever indicator Qt would give by default. The main window layout and TaskHistory are getting a FocusMark attached to their background surface, so I want the same treatment here. That keeps keyboard users consistent across all dialogs and avoids a hand-drawn, per-widget focus style for each button.

I attach it to the picture widget, which is the dialog's backdrop. I do this just before DialogFrame::add, like TaskHistory does with background. It is created with new and parented to picture, so its lifetime follows the dialog. FocusMark's own behaviour still needs a look, in particular whether it tracks focus changes between ok_, cancel_ and the input fields. A test should open the dialog, move focus between controls, and check that the mark follows the focused widget and sits inside its geometry.